The band drawer and the sprite blitter each keep their own private rule for "this rectangle covers no pixel". The drawer has one spelling that also catches inverted rectangles, the blitter has another, and the bounding-box helper sits in the drawer's header. These rules must agree, or a band and the blitter can disagree on which rectangles count. I want one shared definition of each rectangle rule that every caller uses, with no change in what gets drawn.

Right now `SpriteDrawer::invalidate` skips a band part when `isEmpty(part) || isInverted(part)`, and `drawBand` returns early on the same test, so a clean band never turns into an unrestricting clip. `isInverted` is a local helper in this file. The blitter has its own local `hasArea`, which requires `left < right && top < bottom`, plus its own saturating offset. `unionRect` lives in the drawer header. I mean to gather these rectangle rules in the shared rect code. Then the drawer can ask `!hasArea` directly in both places, and the local `isInverted` goes away.

The swap is only safe if `!hasArea` matches `isEmpty || isInverted` exactly. I need to check the shared `isEmpty` and make sure it covers the zero-width and zero-height cases that `isInverted` leaves out. The drawer still marks itself dirty on `!isEmpty(clipped)`, and I keep that test as it is. `unionRect` keeps its rule that an empty operand yields the other, and the band unions depend on that. Its unit test should move next to its new home rather than be dropped. Tests should pin down that zero-size and inverted parts leave band rects clean. They should also check that band-by-band frames still equal the full-frame composition. The test setup that builds sprites from a random scene is repeated, so I'll fold it into `SpriteWorld`.